Some sources no longer match the formatting the project's formatter produces, so any later edit to them brings unrelated reflow noise. One example is the call that builds the today's-calls summary window. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In TfrmRiepChiamateOggi's constructor, the call to CallColumns::summary packs the window title and the file name "Chiamate_Odierne.xls" onto one over-long line. The formatter breaks it differently: the title alone on the first line, file name and caption together on the next, then kHelpTitle and the lambda. Other files have the same drift. There are help-topic initializer braces, a stylesheet literal, a grep call, a QRegularExpression declaration, a TPhotoBox filter constant, and comment padding in an enum. That points to a line-length or style setting that the code no longer follows. So I rewrap each spot the way the formatter would, rather than hand-tuning one.

This is whitespace only. The arguments, their order, the lambda that filters on DataChiamata against today's date, and all string texts must stay byte-identical. A build plus the existing window tests should be enough, and a formatter check run in dry-run mode should then report no differences.